The 2D engine's C interface can report a texture's width and height, and tilemaps take a texture id, but there is no way to turn image data into a texture or to get a drawn frame back out. The window's 2D view and headless checks both need to draw the open scene offscreen and read the result as RGBA pixels, with no display required. Textures should come from encoded image files or raw RGBA, and be replaceable or freed. Without GL, everything except drawing must keep working, and bad sizes must be refused cleanly.

Today the only texture functions in this part of the header are the two getters, c2dGetTextureWidth and c2dGetTextureHeight. Nothing here creates, updates or destroys a texture, and nothing sets up a renderer or runs a frame. So c2dCreateTilemap's texture argument has no source through this interface, and no caller can get a picture of the scene.

I'll give the engine its own OpenGL 3.3 core context on EGL, created on first need and made current on the main thread only around its own GL work, so it never fights other GL users and works headless. The environment variable VANTREL_2D_GL forces a path (surfaceless, device, default or none). I prefer drawing into offscreen RGBA8 targets with depth-stencil and reading them back (c2dReadTarget, top row first) over drawing to a window surface. The new Frame2D caller wants exactly that: it copies pixels into an image its holder redraws, and headless checks can do the same. c2dRender runs a frame without the pass, so physics, animation and their queued events still advance when GL is missing or the target is unknown.

The limits need care. Target sides must be in 1 .. 16384 and within the context's limit, otherwise 0. Textures are also capped at 64 Mi pixels. Encoded input length must be in 1 .. 2^31 - 1. A refused texture must not use up an id. c2dUpdateTextureFromRGBA keeps the id and ignores sizes outside the limits. Without GL, textures still get ids and sizes, so game logic that asks for dimensions behaves the same. c2dReadTarget returns false for an unknown target or a short buffer. There is also a version query that always returns 1; its name is unclear to me, but I keep it as it stands.

The implementation behind these declarations and the Frame2D caller have to be written to match. Tests should check that a target clears to the scene colour and reads back top row first, and that every refusal returns 0 without using an id. With the GL mode set to none, frames should still step physics and animation and fire their events. Updating a texture should change its reported size while its id stays the same.